The in-place test fixture falls short in three ways. First, building fragmented files forces a journal commit after every appended piece. That makes setup slow, and it gets worse as tests write many small pieces or run repeatedly under load. Second, the only leak check compares free block counts. With 1 KiB blocks that count can legitimately drop, because a moved file's extent tree may end up with more leaves. Third, tests cannot drive a single pass step on a mounted image. I want cheap fragmentation, a leak check that holds at any block size, and direct step testing.

Today `write_interleaved` appends `chunk` blocks to each file in turn and calls `fsync` after each piece. The point of syncing is not durability. Ext4 allocates blocks when dirty pages are written back, so writing each piece back before the next one is what makes the allocations land interleaved, in request order. `fsync` does that, but it also forces a journal commit every time. The `c/many0`/`c/many1` case alone, 600 blocks in chunks of 3 across two files, means about four hundred commits. A load test that builds several groups this way pays the same cost again.

I want write-back without the commit, and `sync_file_range` over the whole file (offset 0, length 0 meaning to end of file) with `WAIT_BEFORE | WRITE | WAIT_AFTER` gives exactly that. The data is written, so allocation happens, and the call returns only once it is done, so the next file's piece cannot be allocated first. Metadata is not made durable, but nothing here crashes the machine, so that does not matter. I'll rewrite the comment to explain why write-back is the real requirement, so nobody puts `fsync` back "for safety".

For the leak check, `free_blocks` compares `f_bfree` before and after, and the main test asserts it does not go down. With 1 KiB blocks the kernel's extent move can leave a file's extent tree with more leaf blocks than it had before. Free space then drops even though nothing leaked, and the assertion fails. Loosening it to a tolerance would hide real leaks. I'll add a quantity that should stay exactly constant: free blocks plus every block the tree's files and directories hold, extent-tree blocks included. `du -s -x` with `--block-size` set to `f_bsize` reports allocated blocks from `st_blocks`, which counts extent-tree blocks too, in the same unit as `f_bfree`. `-x` keeps it on this file system. Hard links are counted once, which is correct for a block total. Inode tables and bitmaps are in neither term, but they do not change. The path is single-quoted in the shell command, which is fine for these test paths. The existing `EXPECT_GE` on free blocks stays, and the main test gains an `EXPECT_EQ` on the new sum.

The third need is to call a pass step directly rather than only through the binary. That needs a `defrag_context` built the way the driver builds it:
- the device opened with `ext2fs_open` using `EXT2_FLAG_64BITS | EXT2_FLAG_FORCE`,
- `root_fd` and `root_st` for the mount point,
- `blocksize_bits` derived from `st_blksize`,
- a root file handle from `name_to_handle_at` with room for 128 bytes,
- a zeroed `groups` array of `group_slot_count` slots.

I'll wrap this in an RAII struct in the fixture. Its destructor frees each group slot, the array and the handle, closes the fd and closes the fs. An `ok()` method reports a failed open, bad fd or empty handle, so a test can `ASSERT` on it. `quillfold.h` and `<cstring>` are included outside the namespace, which I close and reopen around them. I should still check against the driver that these are all the fields a step reads. I also need to confirm that `st_blksize` equals the fs block size on ext4, since `blocksize_bits` depends on it. The loop starts from the memset zero and stops at log2 of `st_blksize`.

Other pieces change alongside. `build_tree` gains a block-size parameter. A new test builds the tree on a `-b 1024` image and checks that every file still defragments, its checksum is unchanged, and free-plus-held is equal before and after. A load test, with a writer appending, rewriting and deleting concurrently, also builds its groups through `write_interleaved`, which is another reason setup has to stay cheap. What the tests must pin down is that the sum stays exactly equal while the free count alone may fall.